When a hand stops a cue's fade partway, or raises the off-air row of the crossfader, the next GO today loads the next cue into a row that is already partly on stage. The look jumps visibly. Wanted: GO, or カット, first completes what the hand left half done. For a stopped cue, it finishes over what is left of that cue's times. For a raised row, it finishes over the GO fade time. BACK, GOTO and a follow should refuse until the crossfade is complete, and say why. Separately, a restored desk should bring back where the cue list stood: whether it was playing, the current cue, and a waiting follow with the time it had left.

Right now OnGo takes the cue after m_current and goes straight to Play. Play loads that cue into m_go.GetNextRow() and starts the fade, whatever that row's handle level is. OnTakenOver only cancels the follow. After a hand stops a fade, the next row's faders already carry part of the stage look, so reloading them makes the stage jump. The same happens when the off-air handle has been pushed up. CheckFollow does the same: it loads the next cue whenever AcceptsFollow says yes.

My plan is to have OnGo ask GoFade first. If GetStoppedRemainder gives a remainder for the row, or the handle level is above 0, OnGo returns the completion times instead of loading. The raised-handle case uses FadeTimes::Together over the GO fade time. I put the guard in one place, CanLoadNextRow, which Play and the new FollowOn both call. That way BACK, GOTO and a follow refuse with kRowNotDown rather than silently overwriting. I prefer this to rejecting GO outright, because GO is exactly what the operator presses to finish the crossfade. OnTakenOver also announces kFadeStopped when a stopped remainder waits. NextTimes tells GoFade what the next GO would run, so the display can show the remainder instead of the next cue's times. CueText leaves the anonymous namespace so the display side can use it.

For live-state restore, Capture and Restore carry playing, current and followLeft. ArmFollowIn lets a follow be re-armed with its leftover time. The progress timer must keep ticking while a follow is due, even with no fade running. Tests should pin these down: a stopped fade completes over the remainder with no load; a raised row completes over the GO time; GOTO refuses while the row is up; a follow waits for the crossfade to be complete; and a restored follow fires after its remaining time.